Throughout the test helpers, the structs passed to the algorithm library (init, uninit, image, input and output parameter records) are filled in with bare byte offsets and sizes such as 4, 8, 16, 168, 188 and 344. Nothing says which field sits at which offset, and nothing ties them to the library's layout. Mistakes are easy to make and hard to spot, and a layout change means hunting down every literal. The wanted outcome is that every record field and size is referenced by a readable name, defined once and shared by all test files.

Right now, in this file, `initRecord` builds a 16-byte record and writes renderMode at 0, the API kind at 4, and the three flag bytes at 8, 9 and 10. `Engine`'s constructor reads the kind back from offset 4. `release` builds an 8-byte uninit record with the kind at 0. A few comments hint at the meaning of these numbers, but the code never states it. The other helpers do the same with the 168-byte image record (width/height/stride/scanline at 32–44, planes at 56) and with the input and output parameter records.

I want a single shared header with one named offset per field and a `kBytes` per record, grouped in a namespace per struct: `InitParams`, `UninitParams`, `Image`, `InputParams`, `OutputParams` and so on. Each helper then includes it. I'm not redefining the structs as real C++ types and casting, because the tests probably rely on byte-level control. The output-params record has reserved ranges filled with sentinels, and placing fields explicitly keeps padding and pointer sizes visible. Named offsets keep the existing `Record::put/get` style intact.

The important edge case is keeping each named value exactly equal to the literal it replaces. Here that means the init size 16, APIType at 4, the flag bytes at 8–10, and uninit size 8 with APIType at 0. A wrong constant would silently shift a field and still compile. The reserved regions also need both an offset and a byte count, so the sentinel memsets keep their 4- and 16-byte extents. The constructor's read of the kind must use the same named offset as the write in `initRecord`. The existing tests should pass unchanged, since behavior must not move. Static asserts in the header tying key offsets and sizes to the old values would protect against regressions.